The status command and its reply reader write straight into the Qt main form. They take QLineEdit pointers and reach widgets through velta_form(), for example fast_pos, fast_status and command_qm. They also use the ui colour helpers. Because of this the protocol code cannot be built or tested without the whole user interface, and each protocol file includes the UI headers. The status code should instead update the position and state boxes and the "?" button by name, through a panel abstraction that the protocol layer owns. What is shown to the user must not change: BUSY on red, READY on the window background, "???" for an unknown state, and the position followed by a degree sign.

Today SHOW_STATE takes a QLineEdit*. It sets the text and calls ui::SET_BACKCOLOR with ui::RED() or ui::SYS_WINDOW_BACKGROUND(). READ_STATUS grabs the velta form and writes w.fast_pos and w.fast_status directly, and CMD_STATUS passes velta_form().command_qm into EXCHANGE. That ties this file to app/myVar.h, ui/velta.h and ui/colours.h. The sibling files for go-to, read-set and the monitor are moving the same way. They switch to a Panel reached through PANEL(), with set_text, set_backcolor and set_enabled keyed by control name, and the go-to and read-set files take colours from protocol/colours.h.

I am following that pattern rather than inventing something narrower, such as passing callbacks into READ_STATUS. The Panel is already the seam the other files use, and naming controls by their form object name ("fast_pos", "fast_status", "command_qm") keeps the mapping obvious. SHOW_STATE therefore takes the box name as a QString. READ_STATUS fetches the Panel once and writes through it. The EXCHANGE descriptor gets "command_qm" as a string literal. That means EXCHANGE's descriptor field has to accept a name instead of a widget pointer. That struct lives in tune_cmd.h or thereabouts and still needs a look, along with any other caller that passes a widget there.

The behaviour must stay the same. "B" gives BUSY on red, "R" gives READY on the window background, and anything else makes SHOW_STATE return false. In that case READ_STATUS either writes "???" when t.state is empty or reports t.state plus the character with KIND_OF(state). The comment says the terminator is still tested afterwards, and I leave that flow alone. The empty-position timeout path returns failed before anything is written, and the separator check stays as it is. A subtle point is that the "???" write previously touched only the text, not the colour, and the panel version must keep it that way.

A test should install a recording Panel and feed READ_STATUS scripted characters. It should check that "fast_pos" gets the trimmed position plus "°", and that "fast_status" gets BUSY with colours::RED() for "B" and READY with SYS_WINDOW_BACKGROUND for "R". For an unknown letter with empty t.state it should get "???" and no colour call. With non-empty t.state it should see a REPORT and no write. An empty position should return StatusRead::failed with no panel writes.